Under an index, posting a row moves it to its sorted place at once. The grid jumps, the row the user was about to reach shifts, and a loop walking the rows can meet one twice or miss one. Posted rows should keep their places until the order is asked for again. Cancelling updates should also keep the rows shown where they are: undone insertions disappear and undone deletions return at their place in the order. The form also needs a way to re-read the current row from a freshly fetched row set, for example after a failed save.

Today `Post` calls `placeInIndex` whenever there are sort keys. That erases the record from `rows`, reinserts it with `upper_bound`, moves `cur` to its new position and sends `deDataSetChange` if the row moved. `CancelUpdates` always calls `rebuildRows`, which probably re-sorts everything. The jump the user sees comes from the post, so `Post` should only change state and send `deRecordChange`. Once posts stop reordering, `rows` is no longer guaranteed to be sorted, and a full rebuild on cancel would undo that stability. It would move every edited row at once.

So with sort keys, `CancelUpdates` drops the rows now flagged in `deleted`, which are the undone insertions, and hands the records of `Deleted` changes back. I replace `placeInIndex` with `restoreRows`, which inserts each record before the first row that compares greater. `upper_bound` needs a sorted range, so a linear `find_if` is the correct choice, not just a slower one. Ties land after their equals. Without sort keys, `rebuildRows` stays.

For re-reading I add `RefreshRecord(source)`. It refuses while editing, when either side has no current record, and when the record has pending changes in the log. Without that last check the re-read would silently overwrite unsaved work. Fields are matched by name, and ones missing from the source are skipped. A differing type is refused. The method ends with `deRecordChange`.

Tests should pin down several things. A post under an index leaves the row and `cur` in place. Cancel brings a deleted row back at its ordered spot and removes inserted ones. A refresh copies the values and refuses in the guarded cases.